The main window class still owns the archive-contents behaviour: loading contents, selecting chapters, sorting the file grid by a clicked column and writing the grid headings. That logic should live with the contents component, so the window shrinks to a shell. Benchmarks and tests should drive the contents directly.

Today this memory benchmark calls brak.WriteGridHeadings(), brak.SelectChapter(1) and brak.stFileSelectCell(...) on Brak itself, although the listing already goes through brak.contents().applyListing. Since Contents now has its own wire() hooking the archive field, chapter grid and file grid events, the handlers Brak used to forward to no longer belong on Brak. So the benchmark calls brak.contents().SelectChapter and brak.contents().stFileSelectCell. The headings become a free function, WriteGridHeadings, given the chapter and file grids from brak.form(). I could keep thin forwarding methods on Brak, but that keeps two entry points for the same behaviour, so I drop them.

The other benchmark and the end-to-end and window tests need the same edits, including LoadContents moving to contents(). The measurement itself must stay the same: headings, then apply the listing, select chapter 1, sort by name and by modify date, then read VmHWM. Peak memory should stay comparable to before.